The game can only be played with the mouse. The keyboard does little beyond Enter for the score-table name and the Pause key, and game controllers are ignored entirely. Players want to move through menus and the game, pick items and pause using arrow keys or a controller. The pointer should still work wherever they go back to it.

Right now the platform layer turns only Backspace, Enter and Pause into game events. handleEvent reacts to keyReturn by committing the typed name and to keyPause by flipping paused unless endOfGameFlag is set. The Enter behaviour sits in a file-local helper in events.cpp, and the pause one inline in handleEvent. I am replacing those two special event types with a general key event and a controller button event, and both go to a new keyOrButton in actions.cpp. That code needs to know whether a name can be typed, to commit it as Enter did, and to toggle pause. So I am turning those three into functions outside the anonymous namespace as nameCanBeTyped, commitTypedName and togglePause, declared in this header. The pause guard keeps its end-picture check.

Focus and the pointer must not fight each other. A mouse press hides the focus through mousePressed. Each frame, followPointer hides the focus when the pointer has moved; otherwise it moves the hover point onto the focused item, so the existing hover code keeps working. runFrame calls dispatchAction only when no click is pending, and skips drawing the cursor while focus is shown. Tests should pin down that a held non-arrow key does not repeat. They should also check that pause cannot be toggled over the end picture, that Enter still commits only while name entry is active, and that a click always wins over a queued action in the same frame.